The transposition table is a set of globals (table pointer, mask, age, stage and in-use flag) whose functions reach into a whole SearchTree to read the key and material, pick the move to store and write the hash move. Its setup and teardown also drag the pawn-structure table along. This ties the table to one global tree, so it cannot be shared by several search threads or owned by an engine object, and tests must poke globals. I want the table to be a self-contained object that is safe to read and write from concurrent searches, knows nothing of search trees or the structure table, and can be inspected in tests.

Today the table is a raw TtBucket array behind `transposition_table`, sized by `tt_bucket_mask` and `tt_bits`, with `tt_age`, `tt_in_use` and `tt_stage` as further globals. `tt_probe` takes a SearchTree, works out the key from `tree->hash_key` (complemented for Black), and writes `tree->hash_move[ply]`. `tt_store` works out its own move from `tree->pv[ply]` or `tree->current_move[ply]`, and `tt_store_pv_move` reads `tree->pv[0].path[ply]`. `tt_allocate`, `tt_free`, `tt_clear` and `tt_forget_scores` also allocate, free or clear the structure table, and `tt_forget_scores` resets the tree's `structure_entry`. The table therefore knows about search-tree layout and about evaluation caching, and only one of it can exist.

I'll make it a `TranspositionTable` class that owns its buckets through a unique_ptr with a deleter that calls `std::free`. This matches how `allocate_large_table` hands out memory. The class takes `const Position*` for the key and for `major_weight`, which the null-move reduction needs. The caller supplies the move to store and receives the hash move through an out-parameter, so the choice of move stays in search code where the PV and current move live. `store_pv_move` loses its ply argument and takes the move directly. The structure table leaves entirely. Since forgetting scores must still invalidate evaluation caches, `enter_stage` returns whether it forgot, so the caller can clear its own structure data. The `in_use_` check moves into `enter_stage`, so `forget_scores` itself always sweeps.

For sharing between threads I'll give each slot's four words atomic storage and access them with relaxed loads and stores. Locking would cost too much on every probe. The existing scheme already stores `w2 = key.low ^ w0` and `w3 = key.high ^ w1`, so a torn entry simply fails `matches` and is treated as a miss. That only holds if each read works on one snapshot. So probe, store and `store_pv_move` copy the entry once through a `load` helper, and they no longer read entries through references into the bucket, which the old code did with `const TtEntry&`. Writes go back through `save`. In store, the entry that gets displaced to the always-replace slot is the copy that was just loaded.

Allocation goes through one `use(bits)` routine. It allocates the block, placement-constructs each bucket (atomics need construction, not just raw memory), fills every slot with the empty pattern (w1 `0xe0000000`, age 7), and only then swaps in the new buckets and resets bits, mask, age, in-use and stage. When allocation fails the old table stays and `resize` still returns 0. Because `use` empties every slot, the explicit clear that `tt_resize` used to do is no longer needed. `allocate` drops the old buckets before calling `use` with `TT_DEFAULT_BITS`. This probably frees the memory before the new table is requested. `size_mb` keeps its floor of 1.

The key helpers (`key_of`, `bucket_of`, `always_replace_slot`, `bucket_count`) and the `Slot`/`Bucket` types belong in the class declaration in the header, which has to change with this. Every caller has to change too: search code that passes the position and move and reads the hash move, game setup that clears the table, and whatever handled the structure table through the old functions, which now needs its own allocation and clearing and has to honour the result of `enter_stage`. Tests need a way in, so I'll add `entry(bucket, index)` and `set_entry`, with the bucket masked, instead of indexing a global array.

Tests should pin down that starting a new game after writing into a slot and calling `new_search` leaves that slot at w0 0 and w1 `0xe0000000`, and that the age is back to 0. Round trips through store and probe should keep working with a caller-supplied move, and ruling scores should still not be stored. `enter_stage` should report forgetting only after `new_search` has marked the table in use and the stage has actually changed.